Asking to preview or delete the relationships of a record that does not exist should say the record is not found. Today, if some other part of the book is damaged, such as the entity links or the relationship graph, the user gets that store's damage error instead. They are left chasing a broken file when the real problem is a stale or wrong id. The not-found answer should come first whenever the record's own store reads cleanly. Damage elsewhere should still be reported for a record that does exist, and damage in the record's own store should still be reported as before.

Today `cascade_load` reads all four stores in a fixed order: links, graph, characters, world. It builds a `CascadeBook` from them, and only after that do `preview` and `delete_related` call `cascade_find` to locate the record. `cascade_find` throws `NOT_FOUND` when no record matches. Any store that fails to load throws before that lookup runs. So an unknown id in a book with, say, a damaged graph file surfaces as the graph's error. The order of reads decides which error wins, and the not-found case always loses.

The fix is to read the record's own store first and look the record up right away. Only after that come the links, the graph and the other record store. For `entity_types::CHARACTER` the first read is `characters.load_all()`. Any other known type starts with the world store, since `cascade_known_type` already limits types to characters and the world prefix, and `cascade_find` resolves world types from `book.world`. I'll have `cascade_load` take the type and id and hand the found record back through an out-parameter. That keeps the load-then-find ordering in one place, so both callers can't drift apart. It means moving `cascade_load` below `cascade_find` in the anonymous namespace.

I don't want to catch and ignore load errors so the lookup can proceed. That would hide real damage and could let a delete run over a half-read book. I also don't want to keep the old loader and add a separate pre-check read of one store, because that reads the record's store twice. One loader with a deliberate order keeps every store's error intact and changes only which error is reported first.

A few edge cases. If the record's own store is damaged, its error still comes first, as it should. If the record exists, loading continues and damage elsewhere is reported exactly as before. In `delete_related`, the second read after the backup must also go through the new loader. Its found record is not used, since `cascade_clear` keeps working from the first `record`. But the lookup runs again, so if the record is gone on that re-read, `NOT_FOUND` is thrown inside the try rather than the clear quietly doing nothing. The `PathLockGuard` over all the paths should make that unlikely, but the check costs nothing. Both callers keep the early `cascade_known_type` rejection.

Tests should damage the links file or the graph file and ask for a preview of an id no character has. The answer should be `CascadeRelationshipService::NOT_FOUND`, not the store's damage error. The same should hold for a world type and `delete_related`. A second case should use an id that does exist with the same damage, and it should still get the damage error, so the ordering can't hide it. A third should damage the record's own store and confirm that error still comes first.